Every file chooser in the app opens at its own default location, no matter where the user went last time. Someone who adds images from the same project folder, or exports lists to the same place, has to browse there again every time. Each kind of chooser should reopen in the folder the user last picked for that same purpose. This covers adding files, adding a folder and exporting the list here, along with import, the licence save and output folder choosers elsewhere. Each purpose keeps its own folder.

In ShellController, addFiles, addFolder and exportAction each build a QFileDialog, set its mode, filters or suffix, and open it without calling setDirectory. So the panel opens wherever Qt or the platform decides, and nothing about the user's pick survives once the dialog closes. The same gap exists in the import chooser, while the agreement-save and output-folder choosers open at Documents or the stored output folder. Those get the same treatment through shared chooserFolder and rememberChooserFolder helpers in platform/chooserfolders.h, keyed by a ChooserPurpose value. Here I use AddFiles, AddFolder and Export.

Before opening each panel I'll set its directory to chooserFolder for that purpose. In exportAction this call has to come before selectFile(name), so the proposed file name lands in the remembered folder. What to store differs by dialog. For addFiles, the lambda captures panel and stores panel->directory().absolutePath(), the folder the files were chosen from. For addFolder I also capture panel and store its directory(). That gives the folder the user was browsing when they chose, which is probably the parent of the selected folder, and that fits reopening for the next pick. Export gets a single path from fileSelected, so I store QFileInfo(path).absolutePath(), the folder holding the saved file. Capturing panel in the lambdas is fine because the signal is emitted by the panel, so it is still alive.

What happens when the stored folder is gone, or nothing is stored yet, depends on chooserFolder's fallback, and I should check that helper. Tests should confirm that each purpose reopens at its own last folder and that purposes don't share one. For a save, the stored folder should be the file's parent, not the file itself. With no history, the dialog should still open at a sensible default.